When a login token is quoted in a response body, the debug log can still show fragments of it. The body is logged piece by piece as it arrives, so a token split across two pieces escapes masking. Every part of such a token should be masked in the log.

Right now response_callback logs each chunk as "get body: …" when it arrives. It masks that chunk against the token header values only when there are any. A token that straddles a chunk boundary shows up as two halves, and no mask recognises either half. I'll drop the per-chunk logging. Once curl_easy_perform returns, I'll log the whole body as a single debug line from HttpClient::call, masked against the token headers. I'll only do the masking when debug logging is actually enabled, and it only needs to read up to the line limit, because a log entry gets cut there anyway. Masking per chunk while carrying state across chunks would be more complicated and still fragile.

The test for this builds a 400 status body that repeats proxy.token 2000 times, so it is certainly delivered in several pieces. It then checks that exactly one "get body" entry appears and that everything after the prefix is asterisks. The log-levels test that expected a response_callback body entry needs to lose that expectation.